Adding a device fault to the LED controller does not check where it applies. A register fault such as no-answer, ignore-writes or wrong-count can be put on an address that is not in the controller's register map. The rule is accepted and then never fires. The same goes for an ICP fault given an address, or a verify fault with no usable value. These rules should be refused when they are added. The refusal should say what the controller takes, including the register numbers of its map, so a mistyped fault is noticed at once.

The LED controller model lists its fault codes. Besides its own it passes on the ones from `IcpTargetFaultCodes()`, but it has no say in whether a rule can ever match. The device model interface is gaining a `CheckFault(rule, valueGiven)` hook that returns a `FaultRefusal`. The fault command calls it when a rule is added, and it also asks with the highest possible address to learn the address limit for the error text. The ICP target side now has `IcpTargetCheckFault`, which handles the ICP codes. So this model needs an override that sends everything except its three register codes there.

For the register codes, a rule covers the addresses first to last. It can fire only if some entry of `ledc::kRegisters` falls in that range. I will loop over the map rather than compare against the lowest and highest numbers, because the map probably has gaps. A range that sits entirely inside a gap would pass a min/max test and still never fire. When the check fails, I return an Address refusal whose limit text lists the map.

Listing every register one by one would be long, so `RegisterMapText` groups consecutive numbers into FIRST-LAST runs written as 0x%02X. This relies on `kRegisters` being sorted by number, which I still need to confirm. I am using `std::size`, which needs `<iterator>`.

Tests should check these cases:
- An exact register is accepted.
- A range that straddles a gap but touches a register is accepted.
- A range wholly inside a gap is refused.
- An address above the map is refused, with the map text in the message.
- ICP codes still go through the ICP target's own checks: a nonzero address is refused, and verify needs a value below the flash size.